The geometry and measurement routines should not need the whole main-window object. Today, computing a face area with Flaeche, distances and feet of perpendiculars with AbstandG and LotfusspunktPG, intersections, and hulls all take the main window (or the description that wraps it). That means tests and reports have to build that object just to measure a triangle. Each routine should take only what it actually reads. Flaeche needs only the object list, the pure distance and intersection routines need nothing beyond their quarnels, and routines that report a misuse need only the message sink. Results must stay the same.

Right now Flaeche takes the main-window handle `h` and reaches into `h.objekte` to look up the corners of a triangle or tetrahedron. The report code does the same through HoleEcken and EckenFehler. The distance routines AbstandG and LotfusspunktPG, along with Schnitt and Huelle, also take `b.h` even though they compute on plain quarnels. GemeinsamerEbenenpunkt takes the whole handle only so it can post the message "Verfehlter Aufruf von GemeinsamerEbenenpunkt". This coupling is the only reason the report code includes the main-window header.

I'm narrowing each signature to what the routine touches. Flaeche gets the object list, because that is all it reads to resolve corners. HoleEcken and EckenFehler take a const Objektliste. Dreiecksbericht and Tetraederbericht take the Beschreibung and pass `h.objekte` down, since they still need `h.ausgabe` for the number writer. The distance, intersection and hull routines drop the handle entirely. GemeinsamerEbenenpunkt takes `h.ui`. I could instead pass Beschreibung everywhere, since it already wraps the list and the output, but that would keep the pure geometry tied to the description layer for no reason.

The distance code probably moves from the description layer into constructions, as Abstaende, because the tests now include it from there. The Objekte test helper apparently moves to support. Every caller needs updating: the Koerpermasse tests call `Flaeche(b.h.objekte, ...)`, the Schnitt and Reihenfolge tests drop the handle argument, and the report's surface line calls Flaeche with `h.objekte`. Other callers in the UI probably exist and still need a look.

Behaviour must not change, and the existing tests already pin it down. The insphere radius must equal three times the volume over the surface. Known areas must hold, such as 6 + 24 + sqrt(936) + 18 and 6 for a single face. The area of a point is 0, and the area is 0.0 when Heron's radicand goes negative. Distances must stay symmetric in argument order and come out exactly 0.0 for lines meeting at tiny angles. The misuse message from GemeinsamerEbenenpunkt must still reach the message list with the point left untouched.